The X11 selection support (CLIPBOARD and PRIMARY) has gaps. Ownership is taken at CurrentTime rather than at the time of the key or click that asked for it, and TIMESTAMP and MULTIPLE are not answered. A read can run on without end while an owner keeps sending pieces, and it has no size cap. Pieces that arrive after the caller has given up are still taken. An incremental send to a requestor that goes away is never cleared. Callers cannot tell "no owner" from "the read failed". The selection code should follow the conventions, stay bounded in time and memory, and report its outcome clearly.

Today every piece of selection handling lives inside the display file. The Offer, Outgoing and Reading structs sit there, and so do AnswerSelectionRequest, ContinueOutgoing, SelectionArrived, PieceArrived and a fistful of atoms in State. TakeSelection calls XSetSelectionOwner with CurrentTime. AnswerSelectionRequest knows TARGETS, UTF8_STRING, STRING and TEXT, and switches to INCR above kIncrementalAbove, sending kPiece at a time. ReadSelection waits in a loop that restarts its timer each time a piece arrives, so an owner trickling data can hold the caller as long as it likes, and r.data grows without a bound. When the caller times out, s.reading is still armed, so later pieces keep being appended until the next read replaces it. On the sending side, an entry in s.outgoing is erased only when the final empty piece is written. A requestor destroyed mid-transfer leaves it there for good, because OnError simply returns 0.

The fixes touch nearly every part of this, and they need their own state and their own timers. So I am moving the whole of it into a separate selections unit rather than patching it in place. The display file keeps the thread and the event loop. It exposes the connection and Post to that unit through detail::Connection and detail::Post. Handle gives each event other than a property change on the root window to detail::SelectionEvent first, and detail::OpenSelections takes over interning CLIPBOARD, TARGETS, TEXT, INCR, the property atom and the suite mark. Only utf8, netName and the WM atoms stay in State, and the includes follow: the selections and display-thread headers come in and the textfile header goes. Keeping it inline would have meant threading deadlines through Loop by hand anyway.

Deadlines are the reason Loop changes. A read now has one overall limit, capped by kMostSelectionReadMs, and should end when its caller gives up. A stalled outgoing send probably wants expiring too. Nothing wakes the loop for these today: poll waits with -1. So after draining events the loop calls detail::SelectionTick, and poll takes its timeout from detail::SelectionWaitMs. There is a subtlety. The tick, or any handler, may make round trips such as XGetWindowProperty that pull events into Xlib's queue without leaving the socket readable. Polling then could sleep past events that are already waiting. So before poll I check XPending and go round again if anything is queued.

For a requestor that vanishes, the BadWindow error carries its id in resourceid. OnError will pass that to detail::SelectionWindowGone so the pending send is dropped. It keeps returning 0 for everything else, as before.

The public header changes with this. OutsideClipboardText returns a SelectionRead that tells no owner (or a suite owner), text, and failure apart. Both reads default their timeout to kMostSelectionReadMs, and kMostSelectionBytes caps what is taken. Callers of OutsideClipboardText still compare a bool and need a look. Taking ownership at the time of the person's key or click means the new unit must see input events and record their times. That is probably why SelectionEvent runs before the per-window dispatch. TIMESTAMP must answer with that time, and MULTIPLE must walk its atom-pair list.

Tests should pin down several things. A read from an owner that keeps sending pieces past the limit fails within it. An answer over the byte cap fails. Pieces sent after the caller gave up are not taken, and the next read is not disturbed. Destroying a requestor in the middle of an INCR send brings SelectionSendsInProgress back to zero. TARGETS lists TIMESTAMP and MULTIPLE, and both are answered correctly. OutsideClipboardText reports no owner when nothing owns CLIPBOARD or a suite process does. Large text still round-trips in pieces.